The test fake race screen recomputes the running order and gaps every time it is refreshed. The real screen, however, only reads standings that the engine has already refreshed. Tests pass or fail for reasons the real program never sees. The fake should behave like the real screen: record that a refresh happened, and leave the standings alone.

Right now FakeRaceScreen::UpdateRaceScreen is defined out of line. It increments raceUpdates and then calls ComputePosition and ComputeInterval on the race state, which is why the source pulls in engine/positions.h. That made sense while the screen owned that work. The engine now refreshes the standings itself: RaceTick::UpdateScreen goes through m_control.RefreshRaceScreen, and RaceScreenRows takes a const RaceState. A fake that still recomputes would hide any case where the engine forgot to. So the fake's update should become a plain inline counter, like UpdatePracticeScreen already is. The out-of-line body and the include go, and the header comment should say the fake counts refreshes and only reads standings.

I am not keeping a "rows" wrapper that calls the display computation. The journal rig's RowsScreen is being dropped for the same reason, and it uses FakeRaceScreen directly. Tests should pin down that raceUpdates counts each refresh. Standings must come out right when only the engine refreshes them, and calling the fake's update directly should leave positions and gaps untouched.